The Voice menu is meant to gain a "New Voice..." entry that makes a voice at a pitch the user picks and adds it to the Voices list. At present the application does nothing when that command arrives, so users cannot create voices beyond the bundled ones.

CTundrelApp::OnUpdateCommand marks a fixed set of IDs as handled: file new, open, save, save as, batch convert and about. OnCommand dispatches that same set through an if/else chain. The menu side now offers ID_NEW_VOICE with its prompt text, and the header declares a private OnNewVoice whose body lives in NewVoiceCommand.cpp. But the app object neither claims nor routes the ID, so choosing the entry probably falls through unhandled.

I'll add ID_NEW_VOICE to the handled expression and add a matching branch in OnCommand that calls OnNewVoice. This keeps to the pattern the class already uses rather than routing through a view or frame. Both places must stay in step, or the entry either appears without acting or acts while being reported unhandled. A test should check that OnUpdateCommand(ID_NEW_VOICE).handled is true and that dispatching it calls OnNewVoice. It should also confirm that the IDs already handled still report as handled.